Layout pictures and strips are loaded by bare file-name strings scattered across the screens. A typo or a mismatch with the startup and prefetch lists goes unnoticed. Loading should take named picture and strip descriptions instead, so each file is declared once and the loaders can't be handed the wrong kind.

Right now LoadImage and LoadStrip in the screens helpers take a QString file name and pass it straight to LoadLayoutPicture or LoadLayoutPng, reporting through Failed on error. The callers spell out the names themselves: "BGRND.BPF", "ANICUR.BPF", "VarRight.BPF" and so on. These also appear in separate lists like StartupPictures and LayoutPictures. The wide-text part even bypasses the helper and calls LoadLayoutPicture plus ReportReadError by hand, because it loads into a clip's TPicture rather than a TImage. I'll make the helpers take the Picture and Strip types from layout_picture.h and read the name through File().

I'll add a LoadPicture that targets a bare TPicture, and route LoadImage through it so the failure handling lives in one place. LoadStrip keeps its rule that a failed strip is not cut. TYesNoPanel::Load gets one overload for a picture panel and one for a strip panel, because a single type can no longer stand for either. Callers switch to constants in ticket_pictures. The ticket's HandOver then keys on picture.Name(). A test should check that a failing load still takes its OnFailure path, and that a failed strip stays uncut.